When the renderer writes a PNG over an existing file, the result always comes out with mode 0644, so any permissions the user had set on that file are lost. Overwriting a picture should keep the permissions of the file it replaces. A new file should still get the usual readable default.

WritePngFile writes into a mkstemp temporary in the target's folder and renames it over the target once the data is complete. Because mkstemp creates the file private, the code calls fchmod(fd, 0644) so the picture is readable like any other file. That fixed mode is the problem. Whatever mode the old target had, the renamed file replaces it with 0644. The same kind of loss probably affects the trace and SVG outputs that go through WriteFileAtomically.

I am adding an nMode parameter that defaults to 0644 in the header, so existing callers keep their behaviour. It is passed to fchmod as mode_t(nMode). I chose not to stat the target inside WritePngFile. Output names are now resolved up front through ResolveOutputTarget, which supplies the mode, so the writer just applies what it is given. The header comment needs a line explaining nMode. A test should overwrite a file that has a non-default mode, such as 0600, and check the mode is unchanged afterwards. It should also check that a freshly created file gets 0644.